The preset converter has two ways of rewriting buffered lines in its streaming loop. Which one runs depends on a global switch that is set from a processor check at the first file, and tests and the benchmark can override it. Every test of the run, the planned-fault memory test and the benchmark has to cover both paths and put the switch back afterwards, and the block path needs its own framing rules at buffer edges. I want the converter to rewrite lines one way only, with the same output and the same out-of-memory behaviour, and with no processor-dependent state to manage.

Today `RewriteChannelLines` reads `UseWideVectors()` once. That function caches the result of `WideVectorsSupported()` in `gWideVectors`, unless `SetWideVectorsForTesting` has already set it. When the switch is on, the loop takes `BufferedWholeLines(*channel)`, which cuts the buffer back to just after a terminator and holds back a trailing CR. It hands that block to `LineAppender::AppendWholeLines`, which reserves twice the block plus 128 bytes for the wide stores and calls `RewriteWholeLinesWide`, then consumes the bytes with `TakeBufferedBytes`. When the switch is off, the loop goes through `TakeBufferedLines` with a per-line callback: `Append` for a single line, `AppendEmptyLines` for a run of empty lines.

I am keeping only the line-by-line branch. It already runs everywhere, it handles CR at buffer edges inside `TakeBufferedLines`, and it has the empty-line shortcut. Dropping the block path removes the global, the lazy processor query, the testing hooks, and the 128-byte overreach assumption that depended on `kChannelBufferSlack`. I could keep the wide path behind a build option instead, but that still leaves two paths that must stay byte-identical with the reference, so I remove it outright. I add a small inline `EndLine` helper that writes CR LF at a given pointer, for the appender's code that ends each converted line.

Other code has to follow. `BufferedWholeLines` and `TakeBufferedBytes` come out of the bulk channel header. The include of `PresetStreamTesting.h` goes from this file, the rewrite tests, the fault tests and the benchmark, and that of `WideRewrite.h` from this file and the rewrite tests. The declarations of `WideVectorsInUse` and `SetWideVectorsForTesting` probably sit in `PresetStreamTesting.h`, and I still need to check whether that header, and the wide rewrite source with its build entry, have any other users before deleting them. The benchmark loses its `Arg(0)`/`Arg(1)` split and its skip on processors without wide vectors. The loop body keeps a bare brace scope where the `else` was, which is harmless.

In the tests, the every-path rewrite test drops its block accumulation and `checkBlock`, but still compares the short, long and padded paths against `reference::Rewrite`. The converted-files test should still cover every read cap, including 0, 61 and 4095, with short reads and missing buffers, without the outer wide loop. The memory-fault test still has to show, for each of its three contents, one `OutOfMemory` problem with the older conversion kept and no temporary file left behind.